The DFA tests leave two behaviours uncovered. Nothing checks that an instantiator asked to keep only certain rules produces sentences from those rules alone. Nothing checks the form of the printed DFA when variable details are turned on. Both are used when debugging automata and can break without anyone noticing. Tests are wanted that fix the expected output for each.

Today the DFA tests build automata from the TwoRules fixture and check activity flags, and PrintedForms checks the plain display() text ("0 --(hello)--> [1]\n") and the JSON form. No test drives a DfaInstantiator with a rule filter. No test runs a DfaDisplayer set to show variables, so neither header is included yet. I'll add RuleFilterKeepsTheRulesAsked. It builds the two-rule automaton, creates an instantiator with false as its second argument, and filters to rule index 1. It then asserts that exactly one sentence, "a c", comes out and that the next call to nextSentence returns false. That pins down both that the filter keeps the asked rule and that it drops the other, whose sentence shares the "a" prefix. Like the neighbouring test, it has to call automaton.destroy() at the end.

For the printed forms, I'll reuse the hand-built root/end automaton. I'll visit it breadth-first with a displayer constructed with true and check getText() against "0 --(hello [12,1])--> [1]\n". This fixes the variable annotation format alongside the plain one. I am checking against the existing visitor interface rather than adding a display overload, because the displayer already plugs into visitBreadthFirst. I should still confirm that the element in that test really carries the values 12 and 1 that the expected string assumes.